Several sources in the platform layer do not match the project's formatter settings. Case labels sit flush with their `switch` instead of one level in. Some lines run past the column limit while others are wrapped early. Standard includes are out of alphabetical order. Running the formatter on any of these files rewrites large unrelated parts, which buries real edits in review noise. I want the affected files brought fully in line with the formatter, with no change in behaviour, so that later formatter runs leave them untouched and diffs show only real changes.

The window and message code here works, but its layout does not match what the formatter produces. In `Dispatch`, the `WM_CLOSE`, `WM_SIZE` and `WM_SYSKEYDOWN` cases, and `default`, sit at the same indentation as the `switch`. The formatter probably expects them one level deeper. The `SDL_CreateWindow` call in `DXUTCreateWindow` and the screenshot `while` condition in `DXUTMainLoop` are each a single line that is too long. The `fw.msgProc.function(...)` call is split across two lines even though it fits on one. `<thread>` comes before `<string>` in the include block.

The same drift shows up in the other platform files. The message translator, the input device `HandleMouse` and `ButtonIndex` switches, and the app's `OnWindowMessage` all use flush case labels. The Win32 shim has an overlong `GetTickCount` return expression and a `WideCharToMultiByte` signature whose parameters are wrapped differently from the formatter's packing.

I could fix the visible cases by hand or relax the formatter config to accept the current style. Neither is a good choice. Hand edits will drift again. Changing the config would instead reformat every file that already conforms. The clean option is one formatter pass over the affected files, with no logic mixed in. A reviewer then only has to confirm that nothing but whitespace, line breaks and include order moved.

A few spots need a closer look because they are more than indentation:
- Reordering `<string>` and `<thread>` is harmless, since standard headers do not depend on each other's order. The project headers after them stay where they are.
- The Alt+Enter comment in `WM_SYSKEYDOWN` has to stay attached to its case. The bit-30 auto-repeat test `(lParam & (1 << 30)) == 0` must come through unchanged.
- Braced cases such as the `SDL_TEXTINPUT` and `SDL_MOUSEWHEEL` blocks get reindented along with their closing braces and `break`s. I need to check that each `break` still sits inside the right scope, and that the surrogate-pair arithmetic and the wheel-direction flip are untouched.
- When the long calls are rewrapped, every argument must keep its position, for example `flags | SDL_WINDOW_OPENGL` as the last argument to `SDL_CreateWindow`.

Other platform files may carry the same drift and should go in the same pass so the tree ends up consistent. There is nothing new to unit test. The check is that running the formatter again produces no changes, and that the build and existing behaviour stay the same: Alt+Enter toggling, resize hooks, and screenshot frames firing when `screenshotFrames[nextScreenshot] <= frame`. Adding a formatter check to the build is probably worthwhile so this does not creep back.